The carver has no structure-based size rules for TIFF, gzip or SQLite files, and it sizes 7-Zip archives only by scanning for a trailer. Carved files of these kinds should end where their own headers or structure say they end, so recoveries are neither truncated nor padded.

This internal header declares each catalogue size rule, such as SizeZip, SizeRar, SizeCabinet and SizeFont. Today Size7z ignores the first sector and scans up to 4 GiB for the last occurrence of its tail pattern. I am adding SizeTiff, SizeGzip and SizeSqlite. The SQLite rule trusts page size times page count only when the "version valid for" field matches the change counter, and otherwise falls back to a scan. The gzip rule walks its members.

I am exposing the 7-Zip start-header reader and the TIFF directory follower as separate functions rather than hiding them inside the size rules. Each returns 0 when it cannot prove a size, so the caller can fall back and a test can probe the reader directly. TiffSizeFromDirectories takes a limit so the cap stays with the caller. Tests should cover several cases: a start header with a bad CRC gives 0, next-header fields beyond 4 GiB give 0, and a valid header gives 32 plus offset plus size. The new rules probably still need adding to the signature table, which needs a look.